The GUI tests for the give-help manager (status bar help for tools and context menu items) depend on fixed sleeps. After each simulated mouse move they wait a set number of milliseconds and then read the status bar. The context-menu test runs its key presses at fixed offsets after the menu opens. On a slow or busy display these tests fail without any real fault, and on a fast one they waste time. The tests should wait for the state they check, so they pass reliably whatever the timing and run no longer than needed.

Right now the pointing test calls MoveMouseTo, which sends a wxUIActionSimulator move and then runs the event loop for a fixed 150 ms. It then compares StatusText() straight away. The context-menu test schedules its steps through WhenMenuOpens at 150, 450 and 550 ms after the menu opens, using one-shot wxTimers. It then moves, waits 100 ms, right-clicks, and polls with a 3000 ms cap. If the status bar takes longer than the sleep to update, the assertion fails. If the menu is slow to highlight, the 450 ms snapshot of the status text catches the old text.

The fixture is moving to shared support: a real-input helper for moves and clicks, and a spaced-steps runner that starts when wxEVT_MENU_OPEN fires. The test body has to follow. For plain status checks I'll use an ExpectStatus helper. It runs the event loop until the status text equals the expected value and then does the EXPECT_EQ. On success that costs nothing beyond the real delay, and on failure the message still shows the actual text. I keep the EXPECT rather than asserting on RunEventLoopUntil, because the text comparison gives the more useful failure output.

For the menu test, fixed offsets are the real hazard. The snapshot of whileOpen must happen only after the highlight has changed the status bar. So I put an Until step between the Down key and the snapshot, one that waits for StatusText() to differ from "previous text". The Escape then follows. The right click goes through ClickAt with wxMOUSE_BTN_RIGHT, so the test needs its own move-and-sleep sequence no more. I also drop the explicit 3000 ms timeout and rely on the default, as the other tests now do.

One edge case: steps that have not run when the test ends must not fire later. TearDown now resets the single runner, which covers that. The assertions stay the same. The tool help should match the HelpOf text, leaving should restore "previous text", and the folder toolbar should report to the frame. In the menu, the highlighted item should show CmdUndo's help, and closing the menu should restore the old text.